The measure-run command prints the result rows and a JSON document, but it cannot save the graphs that the Measure page draws for a run. Getting pictures of the gamma curves and chromaticity charts today means running the GUI or feeding readings back through the separate graph command. I want measure-run to take a folder (`--graph-dir DIR`) and write PNGs of each measured colour space's gamma, normalised gamma, xy and uv views into it. Only views that have points should be written. A folder that cannot be made should fail as a bad argument. The text output should also print each space's fitted gamma.

Right now `MeasureRun` drives the Measure page as an operator would. For each colour space in `runSpaces()` it calls `showSpace`, reads the result rows from the list view, and then writes either text or JSON. The page already owns a `CGraph`, and a `kGraphMode` combo box picks which view it draws. That means the graphs for each space exist the moment the run ends, but nothing writes them out. The text output also never shows the per-space gamma fit, even though `fittedGamma(space)` already computes it for the JSON path.

The most natural way to save them is to reuse the page itself. After writing the output, I loop over the run spaces, show each one, and select each graph view on the combo box. I then hand the page's graph to `SaveGraphImage` from the graph image module. Rebuilding a standalone `CGraph` from the readings, as the graph command does, would mean duplicating how the page fills the graph and choosing a size. Rendering through the page keeps the pictures identical to what the operator sees.

For each view I keep a small table pairing the `GraphMode` with a file suffix: gamma, normalised gamma, xy and uv. A view is skipped when it has nothing to draw. The xy and uv views check `chartPointCount(space)`, and the gamma views check `gammaPointCount(space)`. A gamma-only run therefore writes no charts. If a write fails, I report the path on stderr and return status 1. That check comes before the completed-run check, so a save failure always yields 1.

Qt needs a `QGuiApplication` for fonts, even when drawing offscreen. The graph command has a private `guiApplication()` helper that sets `QT_QPA_PLATFORM` to offscreen when unset and skips creation if an instance already exists. I move it into a shared `OffscreenGuiApplication()` and use it in both commands. In measure-run I create it only when `--graph-dir` is given, so normal runs don't start a GUI application. It is created before `RunConnected` so it outlives the whole run.

Argument parsing takes the value the same way `--spaces` does and reports a missing value. After parsing, I call `create_directories` with an error code and then check `is_directory`. Anything unusable, such as a path under a file, comes back as "--graph-dir: cannot make the folder '...'" with exit status 2. That way nothing is measured only to fail at the end. The usage text gains the option and the file naming. For the text output, I print "  Fitted gamma: %.5f" under each space's rows when a fit exists, using snprintf into a small buffer.

Tests should cover a simulated run with gamma and colour passes on Native and EBU, checking that all four PNGs per space load as images. To prove the charts carry real points, I load EBU-xy.png, confirm its size is 482 by 531, and map each EBU colour reading's x and y to a pixel. Each of those pixels should be dark, and there should be nine such readings. A bad-arguments case should use a path under /proc/version and expect the exact message. The text test should check that a "Fitted gamma: 2." line appears.